When changes that were waiting in the pending-history file are appended to the change history, that file is first rewritten to record where they are about to go, and is removed once they are in. If the rewrite fails and the removal also fails, the file is left behind with no record that its changes were written. The next save then writes the same changes a second time, and the user is never told. In that case the user should learn that the changes are already in the history and which file to remove.

In AppendHistoryWithPending, when there are waiting records I call WritePendingHistory with knownSize so that the file marks where its changes are about to go. Then I append waiting plus the new records and call RemoveIfThere on the pending path. Both results are thrown away today. The mark alone protects against a double append if the removal fails, and removal alone makes the mark unneeded. So the only harmful case is when both fail: the file survives with its old contents, and its changes go in again at the next save.

I don't want to stop the append when the mark fails. The waiting changes have to reach the history ahead of the new ones, in order, and stopping would be worse than the small risk. So I keep the mark's outcome as a Result, using Result::Success() when there is nothing waiting, and check it only after the removal has failed. In that case I add a message to result.message that names the native path, gives the mark's error and the count of changes already written, and says they will be written again. If result.message already holds text, the new message follows it after a blank line. A failed append still returns early as before, so this message is never added then. RemoveIfThere probably returns whether the file is gone, but I still need to confirm that. Tests should cover three cases. When the mark and the removal both fail, the message appears with the path and count. When only one of them fails, there is no message. When there is nothing waiting, the behaviour is unchanged.